Tests that build more than one grammar interfere with each other. Matching always starts from whichever grammar was compiled last, so fixture and script-grammar results depend on test order. Each grammar should match from its own start, and the script grammar should load its file relative to the build folder, as the program does.

Matching does not start from the Grammar it is given. It starts from the global StartRecord, which each compile overwrites. FixtureGrammar keeps only grammar_, result_ and messages_, and Tree calls MatchScript directly, so a fixture built after another one silently redirects the earlier one. ScriptGrammar caches only the load result, so once a fixture compiles, script tests match the fixture's rules. Changing the matcher to take a start per grammar would be cleaner, but it touches the engine. Instead, I keep the test support self-contained. I capture StartRecord right after each compile, add a Use() that restores it, and call it in Tree. ScriptGrammar restores its cached start on every call. ScriptGrammarTest has to call ScriptGrammar in SetUp rather than in a member initializer, and the SplitFile test calls g.Use() before SplitFile.

The grammar file names other files relative to the build folder, so I chdir there and load "Build/bnf.cfg". If chdir fails, I report it. I treat a non-null start as success, but I still need to check that a failed load leaves StartRecord null. If it might not, I should check the load result as well. A test should interleave a fixture grammar with the script grammar and confirm that each still matches its own language.